Drawing a dense walk of points through the mark layer in clGraph::drawDensePoints pays per-mark bookkeeping, even though the marks are put down only once, at the end. Dense plots should draw faster, with the same picture and column queries as now.

Today every mark goes through MarkLayer::add, which sets its bit and widens rowFirst_, rowLast_, bitFirst_ and bitLast_ with a min and max each time. In a long walk of discs that bookkeeping runs once per disc, yet the bounds are only read by empty(), putDown and forEachInColumn. I give the walk an add that only sets the bit and raises unplaced_. On the first putDown or column query after such adds, a single scan of bits_ finds the bounds. The scan works per word, so the column bounds snap outward to 64-bit word edges. That is coarser than exact bit bounds, but the bounds only cull work, so the output does not change. I keep add for callers that want exact bounds as they go.

Several other things have to change with it. empty() must also count unplaced marks, and forEachInColumn loses its const because it now places first. place() folds its results into the bounds add() already holds, so a mix of both kinds of add works. I still need to check that it counts rows the same way add does, from -reach, since addInWalk indexes bits_ at y + reach. A test should compare putDown images and forEachInColumn output for a walk built with addInWalk against the same marks built with add. It should also cover a layer that gets no marks at all.